The routes screen's label and status helpers live in a class whose name suggests it only formats labels. By now it is the whole view model for the routes page. It supplies track plans, device groups, tint and picker values. The name should say that, so readers and tests find it under the page it serves.

Today `TrackRoutingLabels`, declared in track_routing_labels.h, exposes static helpers such as `plans`, `status`, `midiTracks`, `routeLabel`, `selectedTrackValue`, `routeTint`, `instrumentName`, `trackStatusTint` and `activeDevices`. The routes page, `RouteCard`, `TrackRoutingRow` and several tests all use them. That is page-level view-model work, not just label text. At the same time `RoutesPageView` becomes `RoutesPage` on top of `PageFrame`, so the helper class becomes `RoutesViewModel` in routes_view_model.h, matching the page. I'm renaming it rather than splitting it, because every caller uses the same flat set of static functions.

Every include and qualified use has to move over together. Local aliases like `using Labels = ...` just point at the new name, and in the page I call it `Model`. Test suite names change from `TrackRoutingLabels` to `RoutesViewModel`. In this test file only the include and the two `plans`/`status` calls change. The existing expectations, such as "MANUAL OVERRIDE" and "ARMED" for the third fixture plan, should still pass unchanged, which shows the behaviour is the same.